The test/inspection export keeps its own copy of the main page's progress-bar rectangle and hard-codes the field count as 3. If the painter's track moves or a text field is added, the export silently reports stale values. It should follow the painters' geometry and the real field count.

Right now this inspection file defines its own kProgressTrack as {236, 308, 488, 10}, with a comment saying it is reported while the last frame drew it. The main page painter keeps a separate kTrack with the same numbers, plus a fill maximum of 482 computed by hand. vl_test_field bounds its index with a literal `index < 3` and not the field count. Both are copies that drift on their own. I am moving the track into the painters header as one constant, used by the painter and by vl_test_bar. The painter's fill maximum then comes from track width minus the 6-pixel margin. I am not re-exporting the rectangle from the painter, because a shared constexpr in the header is simpler.

For vl_test_field I compare against kFieldCount from the fields header. The index is unsigned, so I cast kFieldCount to uint32_t. An out-of-range index still returns an empty string. Tests should check three things. vl_test_bar should report the same rectangle the painter fills. Every field index below kFieldCount should return its text. kFieldCount itself should return "".